Loading a test program has two gaps that can stall or corrupt a run. A program file with no points, or a fast-strategy run whose earlier exam has no points, loads without complaint. A run started on it then waits for an answer that never comes. The start level for points that leave it to the settings is converted with no range check, so an out-of-range LimiarInicial quietly sets a wrong level. Both should stop the load with a clear message.

Today LoadTestProgram builds its lines in one of two ways. For a fast strategy they come from the earlier exam. Otherwise ReadProgramFile reads them from ProgramFilePath. The only check is an upper bound that rejects more than 255 points. An empty list passes, and the pontos and ordem arrays get sized to zero. I'll throw a VzError right after the lines are known and before the 255 check. The message differs by source: for the fast path it says the earlier exam has no points, and otherwise it names the program file path, so the user knows which file to fix.

For the start level, a line that leaves the level to the settings gets StrToInt(settings.GetLimiarInicial()) cast straight to int8. Any number goes through. In SeedStart, elsewhere, that read now goes through SettingsRange::Whole with kNivelMinimo and kNivelMaximo, and kNivelMaximo has moved out of that file's local namespace. I'll use the same call here so the two places accept and reject the same values, not write a second hand-made bound. I'll hold the result in a std::optional and read it lazily. That way a program whose lines all carry their own level never touches the setting, and a bad setting only fails a load that actually needs it. I need to check that kNivelMinimo and kNivelMaximo are visible from this file through the SettingsRange include or a shared header.

Tests should cover three things. An empty program file and an empty earlier exam each throw. A LimiarInicial outside the range throws only when some line uses it. A valid value sets nivel on every such point.